When the report list holds two rows with the same path (for example, a game added twice from outside the collection), re-sorting can move the selection and the current row onto the wrong one of the two. The model currently finds each row again after the sort by its key. Two rows that share a key cannot be told apart this way, so one row's selection can end up on its twin. After a sort, selection and current row should stay with the same rows they were on before, even when keys repeat.

Today SortReportRows runs a std::stable_sort directly on the CReportRow vector, so the caller learns the new order of the rows but not where each row came from. CReportListModel::Sort works around this. It saves the key of every persistent index before sorting, and afterwards looks each key up in m_index to decide where the index should point. When two rows share a key, both lookups return the same position, so one row's selection or current-row state is attached to the wrong row. Only the sort itself knows which row moved where.

So I plan to sort a vector of indices instead and return it as a permutation, where order[new] gives the old position; when nothing is sorted it is the identity. A separate step then moves the rows into that order. SortReportRows keeps its existing contract by combining the two steps, and it only applies the order when m_nColSortCur is still non-negative after validation. The model applies the order and builds the inverse, newRowOf, and remaps each persistent index through it. For robustness, a row index out of range maps to an invalid QModelIndex. I am not giving keys a tiebreaker: they are still genuinely equal, and a tiebreaker would change how the sort behaves. The stable_sort is kept, so rows with equal cells still keep their relative order. The header needs declarations for both new functions, and any other callers of SortReportRows probably still need a check.

The test should append two rows with one path and different dates, plus a third row, then select one of the twins and make the third row current. After sorting by date, the selected row must be the twin with the same date, and the current row must still be the other file.